A configuration's audiences reach the store in steps so that events can run between them, but this has gaps. Every arrival builds staging tables, even a tiny one. A second arrival that begins while one is unfinished can interleave with it, or an older one can be switched in after a newer one. The whole configuration must be decoded and measured before the first step, and that work falls outside any step's time limit. I want stale arrivals to fail and leave the stored audiences alone. Audiences that arrive encoded should be decoded one by one within the steps, and small configurations should avoid the table churn.

Today `stageAudiences` checks the audience count and then walks every audience with `APMAudienceHeldBytes` on its first step. It calls `database_->beginStagingFilters` and only then starts its `PassFuse`. So the up-front scan runs outside the step's processor-time bound. The arrival also needs a span of already decoded `APMPBAudience`, which means the caller has decoded the whole configuration before any step runs. `updateAudiences` runs each step in its own `inTransaction`, then the switch in another. Nothing records which arrival owns the staging tables. If a stopped arrival leaves staging behind, or two arrivals overlap, the steps of one land in tables that the other then switches in.

I give each arrival a generation, taken from a one-row table in the database at its first step and checked at every later step. `switchInAudiences` ends it through `endFilterArrival`, so a switch only happens while its arrival is still the one in progress, and once it is done no older arrival can follow. The first step takes a generation even when the count check then refuses the configuration, so the staging of an arrival that stopped is cleared. I keep the count check at the start. The held-bytes measure moves into the per-audience loop as `held_`, so it is paid as each audience is met and stays under the fuse. The fuse now starts at the very top of the step.

For encoded arrivals I add a second constructor that keeps the encodings as string views and a count. Each step decodes its audience with `kAPMAudienceDecodeLimits`. If decoding fails, the arrival is marked undecodable and the step returns `kFailed`; the caller then logs the configuration as invalid. The fuse cannot cut a single decode, so if one blows the fuse after the first audience of the step, I roll `next_` back and the next step decodes it again. The first audience of a step always goes through, so every arrival still ends.

Small arrivals should not create and drop tables. The step keeps rows in `eventRows_` and `propertyRows_` until their total reaches `rowsKept_`. At that point `toTables` opens the staging under the generation, flushes the kept rows and sends the rest straight to staging. At the switch, an arrival that never went to tables deletes the stored filters and inserts its rows directly, and the counter's triggers count that change. I ignore a delete failure when no error is set. Because the rows live in memory between steps, `updateAudiences` now runs all steps and the switch inside one `inTransaction`, so they commit together.

Outcomes are collected in an enum inside the transaction and logged after it. Too many audiences gives 6008 and still counts as staged-and-refused, so the switch is a no-op. Too much held gives 9014, ends the arrival and refuses. A failed transaction with no outcome set means the generation check failed, and that is logged as 6012. `endArrival` now clears the kept rows, drops staging only if tables were used, and no longer looks at `refused_`.

Tests have to cover both storage paths. The failed-save test should run once with kept rows, where a trigger refuses property inserts, and once with `stageInTablesForTesting`, where a view blocks the swap. Both runs must keep the old audiences and log 6013, and must leave no table with "staged" in its name behind. The existing failed-step and stop tests inject faults into `event_filters_staged`, so they need `stageInTablesForTesting`. I also want a test where a newer arrival begins and the older one's step or switch then fails, and tests for encoded audiences that fail to decode and for the held-bytes limit.